Our number writer takes a bare output pointer and writes up to 12 characters plus a terminator, with nothing telling it how much room the destination has. It should write only within the room it is given and report where the text ends. Its callers need updating to match.

Today `write_number(float, char*)` writes the number's text and a NUL into `out` and returns the length. `format_vector` moves a pointer along by that length and puts spaces between the three numbers. `format_scalar` writes straight into `t.text`. Nothing tells the writer where the buffer stops. I'm changing it to take `[first, last)`, write no NUL, and return the end of the text, or nullptr if the text does not fit. The end pointer chains more naturally than a length. Leaving the NUL out lets the caller decide where termination belongs.

In this file I compute `end` from `sizeof t.text`, feed each returned pointer into the next call, and write the single `'\0'` myself at the end. The result is dereferenced without a nullptr check, so `FieldText::text` needs a look: it must hold three numbers of at most `NUMBER_TEXT_MAX` characters each, two spaces and a NUL. The test callers switch to the same pattern and derive the length as `end - buf`. Tests should still check that the written text matches the reference and that this length equals `strlen`.